When a file is opened while the registration panel's writing box is shown, it replaces what is in the box. The user's ink and the opened file's character get mixed, and an undo or temporary save can wrongly attach either one to the current file's path. The wanted behaviour is that the window's own character waits beside the box while the box keeps only what was written into it. The file's character should come back when the panel is left. Restoring a copy taken in the box must never let a save write box ink, or another file's character, into the current file.

Right now each document carries two flags, m_bUndoBeforeOpen and m_bTempSaveBeforeOpen. LoadFile sets them on a full open when an undo copy or temporary save already exists, and SaveUndoCopy and TempSave clear them. RestoreBase calls ForgetCurrentFile when the restored copy's flag is set. A yes/no flag only distinguishes "this file's" from "a replaced file's". Once the window's character can be kept aside while the writing box is shown, a copy can hold a third thing: ink written in the box. That ink belongs to no file while the box is open, and it becomes "another file's" once the box is left.

So I am replacing both flags with a CopyOrigin value per copy: kCopyOfFile, kCopyOfOtherFile and kCopyOfWritingBox. SaveUndoCopy and TempSave record kCopyOfWritingBox when m_pKept is set, and kCopyOfFile otherwise. OnNewDocument resets both copies to kCopyOfFile. RestoreBase forgets the path only for kCopyOfOtherFile. Restoring a box copy while the box is still shown leaves the path alone, because the path then names the kept character's file. BringCharacterBack should probably turn any kCopyOfWritingBox copies into kCopyOfOtherFile, but I still need to write that and check it.

LoadFile marks existing copies kCopyOfOtherFile instead of setting the flags. After the open, it hands kept characters over through TakeOpenedFile. KeptUndo moves into its own header and must carry the origin value instead of beforeOpen_. The handwriting test should pin down that an open during the box leaves the drawn record's point count unchanged. It should also check that leaving the panel shows the opened character, and that a temporary save reads back into the box without ink.